The main menu builds its clickable pictures (menu items, the Exit picture, the update picture and the two logos) through its own private helper. That helper sets up an auto-raised, borderless tool button with a pointing-hand cursor, an accessible name, a tooltip and its own stylesheet for the focus outline. Other screens need the same kind of picture button, and copying the setup into each of them means the look and the accessibility details drift apart. The main menu should use the shared picture button that the rest of the shell uses. Its behaviour must not change: the buttons stay reachable with Tab and still light up on hover and focus.

Right now `pictureButton` in the main menu file builds a `QToolButton` by hand. It sets the object name, auto-raise, the pointing-hand cursor, the accessible name and a matching tooltip. It also gives the button `Qt::TabFocus`, a stylesheet that removes the border and background and draws a dotted orange outline on focus, and installs the parent as event filter. Every picture on the menu goes through it: the five `picMenuItem` entries, `picMenuExit`, `imgChangeItem`, `imgLaunchOspraneWeb` and `imgSiteLink`. The trouble is that none of this setup is specific to the menu, except for two lines.

The shared `PictureButton` in "shell/picture_button.h" is meant to own that common appearance. I plan to construct one with the parent, name and accessible name, and call `setFlat()` to get the borderless, transparent look. I'm inferring that `setFlat()` returns the button pointer, since I want to chain it. I still need to check that `PictureButton` really covers what the old helper did: the cursor, the tooltip, auto-raise, and an equivalent focus outline. If it doesn't, those pieces have to move into the shared class rather than stay here. Otherwise another screen ends up re-adding them.

Two settings are genuinely menu-specific, and they stay in the local helper. One is `setFocusPolicy(Qt::TabFocus)`, so the pictures take part in Tab order but don't grab focus on click. The other is `installEventFilter(parent)`, which drives the hover and focus highlight through the menu's filter. I'm renaming the helper to `menuButton` so it is clear this wrapper exists for those menu behaviours. Otherwise the name would shadow the shared class's purpose. I'll add a short comment saying why it exists. I considered dropping the wrapper and calling `PictureButton` directly at each site. That would repeat the focus-policy and event-filter lines at five call sites, so the thin wrapper is better. The return type stays `QToolButton*`, so the callers, the `picMenuItem` array and the `clicked` connections don't change.

Edge cases. The five menu items are created with an empty accessible name, and their text is presumably set later when the items are filled in. I need to confirm `PictureButton` doesn't do anything odd with an empty name, such as leaving a stale tooltip. `imgChangeItem` swaps its icon on hover through `changeFace`. That depends on the event filter still being installed, which the wrapper keeps. If `PictureButton` installs its own event filter or styling for hover, the two must not fight.

I also need to make sure the menu's event filter still recognises these objects as before. It probably compares pointers or object names, and both are unchanged. Any stylesheet on the menu that targets `QToolButton` still applies, as long as `PictureButton` derives from `QToolButton`. The build must link the new header's implementation into this target.

A test should build the menu and check each picture: object name, accessible name, tooltip, `Qt::TabFocus` policy and the pointing-hand cursor. It should check that Tab moves through them in order. It should also check that hovering `imgChangeItem` or focusing a menu item still triggers the highlight face. A snapshot or a style check would confirm the flat appearance and the visible focus outline.